Today, when the audit log cannot take records, a converter write goes ahead anyway, and the failure shows up only as a bare system message. That can happen when the path points at a folder, the folder cannot be made, the file cannot be opened, or the disk is full. Operators cannot tell which file is at fault or why, and writes can go unrecorded without anyone noticing. I want the log's usability checked up front, before anything is sent. Failures should read as a clear message that names the log file and says what is wrong.

Right now AuditLog::Append builds the JSON line, creates the parent folder with mkpath without checking the result, repairs any torn last line, and opens the file in Append mode. If the open or the write fails, it returns file.errorString() as it stands. That text does not name the log and says nothing useful about a path that is a folder or device. Nothing can ask in advance whether the log will accept records, so a caller finds out only after the converter has already been written to. The command-line side wants to check first and refuse a write unless the user passes --unaudited. For that it needs a const check on the log that returns empty text when all is well.

So I am adding AuditLog::Check(). It rejects a path that exists but is not a regular file, and tells the user to name a file through MV3_AUDIT_LOG. It checks that mkpath on the parent succeeds. It opens the file exactly as Append does, which means it may leave behind an empty log, and that is harmless. Finally it asks QStorageInfo whether at least 16 KiB is free. I trust that figure only when the storage info is valid and bytesAvailable is not negative, so an unknown size does not count as full. I considered a test write into a scratch file, but it would not prove that the real path can be opened, so I open the real path instead.

Every message goes through a small Unwritable helper. It wraps WriteFailureText from the shared file-access header, the same one the export and INI code now use, with the native path. That gives Check and Append one wording. Append also bails out early through Check() when the path is not a file, because otherwise the torn-line repair and the open would run against a folder. Its open and write failures now pass bytes.size() as the space needed.

Tests should cover four cases: a folder as the path, an unopenable file, a normal writable path where Check returns empty and a later Append succeeds, and Append on a folder path returning the same text Check gives.